The copy tests never check that a file-to-file register copy keeps tabs, newlines, backslashes, literal "\N" and "\." texts, empty strings and NULLs intact. This should be checked both for a fresh target file and when appending to a target that already holds rows, so escaping bugs cannot slip through.

Today the only test that fills a row with bytes COPY's text format escapes is the round trip through the server register. It builds those values inline with an UPDATE loop, using PolicyColumns and QSqlError, and then compares the stored columns. The file-to-file tests use plain rows from fillRegister with ordinary text, so nothing checks that kind of data between two files. That matters because a new target file probably builds its indexes after its rows, and an appended target already holds rows, which is a different write path. I move the filling into a shared helper, fillWithBytesToEscape, in the copy test support header, which then needs PolicyColumns. It cannot use QVERIFY there, so it returns an empty vector on any failure, and callers check that it is not empty. The server test then shrinks to one call.

The new test copies from.mdb to a fresh to.mdb and expects storedRowsOf to match exactly. It then runs the copy again with --append and expects four rows, with the third row equal to the first source row, the one full of escapes. That pins down that appending keeps the bytes and NULLs as well.